The release-tree tests for installation and packaging take for granted that the window program is always built. A release tree configured with TABVANE_WINDOW=OFF is a valid build that yields only the command-line program and its single Debian package. Against such a tree the tests fail: they demand a tabvane-window package, hand lintian a package that does not exist, and expect window files after install. The tests should accept a release tree without the window, and still check that nothing from the window leaks into what such a tree installs or packages.

Today the Packages fixture looks up both the tabvane and the tabvane-window package files in SetUp. It asserts that neither is empty, so every package test fails before it starts when the window package is missing. The lintian test passes commandLine_ and window_ straight onto its command line. The install test checks one fixed list that mixes command-line files and window files: bin/tabvane-window, the window manual page, the desktop entry and the icon. All of these are right for a full release tree and wrong for one configured with TABVANE_WINDOW=OFF, where cpack makes only the command-line package and the install step puts no window files in place.

The tests need to know what the release tree was configured to build. I could infer it from whether the window package exists, but then a broken full build that loses its window package would pass without notice. I would rather read the configuration itself. The tree's CMakeCache.txt sits at TABVANE_RELEASE_DIR, and the tests already read that variable. I'll add a helper, ReleaseTreeHasTheWindow, that reads the cache with ReadFileBytes and reports the window as present unless the cache holds the line TABVANE_WINDOW:BOOL=OFF. I match it with newlines on both sides so that another variable whose name merely ends the same way is not mistaken for it. Treating a missing entry as "window on" probably matches the option's default, though I should check how the option is declared. A cache that writes the value in some other form, such as FALSE or 0, would be read as "on". I accept that, because the documented way to turn the window off is OFF.

With that helper, SetUp still requires the command-line package. When the window is expected, it requires the window package as before. When the window is not expected, it asserts that window_ is empty, so a stray tabvane-window package from a tree without the window counts as a failure and is not ignored. That keeps the check strict in both directions rather than only loosening it.

The window package test cannot run without a package, so it skips with GTEST_SKIP when window_ is empty. By that point SetUp has already confirmed that an empty window_ is correct for this tree, so the skip cannot hide a missing package. For lintian I'll add a small PackageFiles method that returns the command-line package plus the window package when there is one. The test then builds its argument vector from that list, and lintian never sees an empty path.

In the install test I'll split the list. bin/tabvane and its manual page must always exist. The four window files are checked with EXPECT_EQ against ReleaseTreeHasTheWindow, so they must be present in a full tree and absent in a tree without the window. The desktop entry and the icon belong with the window, because they describe the graphical program; I should confirm that the install rules really gate them on the same option. The rest of the install test, which runs bin/tabvane with no display, stays the same, since it concerns only the command-line program.

The header comment gains a sentence saying that a tree without the window makes only the command-line package. What the tests must pin down is symmetry. Each window artefact is present exactly when the cache says the window is built, and the command-line artefacts are present every time.